With two editors open, saving or deleting a user preset in one can wipe out presets the other saved meanwhile, because the editor writes its whole in-memory list over the shared file. A save or delete whose write fails can also be lost later, even though the window showed it. Every change a window shows should eventually reach the file, applied on top of whatever the file holds at that moment, so no editor's presets get clobbered. Nothing should be written when nothing changes. Where the preset file lives should be decided in one place.

Today the class offers two kinds of operation. savePreset and deletePreset re-read the file through startingPoint, make one change on top of what they find, and write the result. The bare write(store) re-reads only to learn the file's state and then puts the caller's whole store over the file. The editor's saveUserPresetsFile uses that bare write with userPresets, so whatever another editor added since this one last read is overwritten. Neither savePreset nor deletePreset tells the editor whether the write worked; they hand back only the new store. If that write failed, the editor has no record that its change is still unwritten, and a later write starts from the file without it.

The root problem is that a whole store cannot be merged with the file. From two lists I cannot tell a preset this editor deleted from one another editor just added. What can be replayed is the change itself. So I want a small value describing one save or delete, which can be applied to any store. The editor keeps these until a write succeeds, and one write call reads the file, applies the pending changes in order, and writes. That call returns the resulting store, the store as the file now holds it, and whether the changes were written. With that, the editor can keep a list of unwritten changes and clear it only on success. Adding a re-read to the existing write(store) would not help, because it still has nothing to merge with.

A save stores a deep copy with the name already set. Each time it is applied it adds a fresh copy, because the same change may be applied again on a later attempt against a different store. A delete keeps a copy of the chosen preset and its index in the list the user chose from, so it can be found again by name, then content, then nearest position, the same rule as before. When the index lies outside that list, getChild gives an invalid tree, and applying the delete does nothing. The editor also needs a fallback when the file is missing or unreadable, and that should be the store as last read or written, not the displayed list with unwritten edits. Otherwise replaying the pending changes would apply them twice. Hence a lastOnDisk parameter, and an onDisk store the editor keeps alongside userPresets.

If applying the changes leaves the store equivalent to the starting point, I skip the write and report success. That keeps the promise that deleting outside the list, with no file present, creates no folder. If the write fails, the result keeps the old onDisk and reports not written, so the changes are retried next time. Setting an unreadable file aside still happens inside writeOver, driven by the state read() returns.

I am also moving the path out of the class: the constructor takes the file itself, relativePath goes, and defaultBaseFolder becomes baseFolder. getUserPresetsFile in the editor builds the path from baseFolder, and every use in the editor goes through it. The editor header needs the userPresetsOnDisk and pending-change members. Its save and delete handlers still need a look, so that they push changes rather than editing userPresets directly. loadUserPresets sets both stores.

Tests should go through small helpers that save or delete the way an editor does. They should pin down that baseFolder follows a ScopedBaseFolder and reverts when it ends, and that the exact file format is unchanged. An out-of-range delete must create no folder. A preset written by another instance between two writes has to survive. After a failed write, the store must still show the change and the next successful write must contain it exactly once.